The schema cache is process-wide, so when tests reach several databases from one process, a request to one database can be planned against another database's catalog. The reload-after-miss throttle is also global rather than tied to the cache it guards. Each database should keep its own cache and its own reload limit. Trigger functions should stop appearing as callable functions.

Today `current_schema` returns one global `holder` no matter which connection asks, and `refresh_schema` overwrites it. A process serves one database in production, but tests connect to several, so one database's tables and functions leak into another's plans. Separately, the REST layer keeps its own `last_reload` timestamp and `reload_allowed()` check. That throttle does not know which cache it is protecting. I want to key the holders by database, built from `PQhost`, `PQport` and `PQdb` with null-safe fallbacks, and store a load time beside each cache. Then the once-a-second rule can live next to the cache it protects.

I am adding `refresh_schema_after_miss`, which returns null if that database's cache is under a second old and otherwise reloads. With it, `plan_with_fresh_names` loses its mutex and chrono state and rethrows on null. `forget_schema` clears every entry. The function query should also exclude `trigger` and `event_trigger` return types, since these cannot be called as RPC. Tests should check that two databases get separate caches, that a second miss within a second does not reload, and that trigger functions are absent.